When second-timer (system-B) lines arrive while no run is selected, they are currently guessed into a run by how close their times are to that run's own times. That guess can be wrong. Such lines should be used by no run until the operator says which run they belong to. The operator should see how many are waiting and be able to assign them to the run shown.

Today `BackupRun::read` keeps the earliest and latest system-A times of the run. A backup_impulse line whose run is 0 is accepted when it lies within `kRunMargin` of that span. That margin is fifteen minutes. If the run has no A times yet, the line is always accepted. So a stray line can be counted toward either run, or toward both runs. The cancel lines ('c'/'d') are also applied without checking their run. I want to drop the margin and the first/last tracking. A line counts only when its run equals the run being read. Cancels should apply only within their own run. I also want to count the non-cancel run-0 lines in a new `withoutRun_` member.

The header needs an accessor for that count. It also needs a function that updates run 0 to a chosen run and returns the number of rows changed. The backup window shows a button with the count, and the command-line tool warns about waiting lines. Tests should check three things. While the lines wait, the count equals the number of lines sent and the finish list is empty. After assignment, the function returns the number of lines sent, the button hides, and the rows carry run 1.